Measurements written by other programs often carry one header line, or none, above their rows. Opening such a raw response file seems to take its first lines as title and header, so real rows go missing. A later save then replaces the file with fewer points and no warning. Opening should keep every row of such a file, and saving should write every row back. Before replacing a file, the save should ask only about what it really drops: a header line of the file's own, or a 0 Hz row that opening moved to another frequency.

This test suite already checks that each writer asks before it replaces a file holding more than the writer would write. When the user declines, the file's bytes stay as they were and no message appears. The raw cases so far cover files with the program's own two header lines plus extra columns. My reading is that the raw reader probably still treats lines 1 and 2 as title and column header whatever they hold. A file with one header line then loses its first row, and a headerless file loses two. The reader fix belongs in the raw file parser. Its own test suite is changing to say that a line 1 or 2 that reads as a row of the response's columns is a row. That suite also says the not-written-back text for a single header line is "its own header line". Here I pin down what a save does with the result.

I am adding two cases to the table of files that a raw save asks about. The first is a file with one header line, "Freq(Hz) SPL(dB) Phase(deg)", whose question should name "its own header line". The second is a file whose first row sits at 0 Hz. Opening moves that row, so a save would write a different point, and the question should say so in the words "the row at 0 Hz on line 3, which opening changed into a point at 10.0000 Hz". The line number is 3 because the program's header lines come first. The shared loop already checks that declining keeps the file and leaves no message, so both cases get that check for free.

I am also adding a separate test that runs the whole round trip. It writes 100 rows of three numbers with CR LF ends, once with no header and once with a single header line. After opening, m_nRawPoints must be 100. The save is answered yes. With no header there must be no question at all, because nothing the file held is lost. With a header there must be exactly one question. The written file must begin with kRawHeaderLines and contain 102 line ends: the two header lines plus every row. It must also contain the first and last rows in the writer's format, "20.0000,  81.00000,  -1.00000" and "2000.0000,  82.00000, -100.00000". Those level values come from 80 plus i mod 7. The message list must stay empty.

Counting line ends needs std::count, so the test file now includes <algorithm>. The loop variable is a std::string copy so that header.empty() and the concatenation with rows work directly. SCOPED_TRACE on the header tells the two runs apart when one of them fails.